The Alpaca server is gaining a scripting Calibration interface, and its routing lives apart from the telescope routing. Calibration requests carry the same ClientID and ClientTransactionID fields as every other Alpaca request. They must be parsed and rejected with exactly the same rules and the same error text that the telescope routes use. Today that parsing is private to the telescope router file, so other routing code cannot share it and would have to duplicate it.

Right now ReadIds sits in the anonymous-namespace helper area of the router file, just above KindText and next to Bad. It walks ClientID and ClientTransactionID and looks each one up with FormFields::Find, with or without case folding. It parses each present value with alpaca_wire::ParseUInt32 and stores it into the Transaction. It returns a reason string when a value is not a whole number from 0 to 4294967295, quoting at most 64 characters of the value. Because it has internal linkage, the new calibration router probably cannot call it. I would rather share one definition than copy it, so the two paths cannot drift in bounds or wording.

So I am moving ReadIds out of the unnamed section and placing it after FormFields::Find, inside the celaris::alpaca namespace. I am declaring it in the router header together with its comment, and the header then needs <optional>. The body stays as it is, so telescope behaviour does not change. I still need to check that the header already sees complete FormFields and Transaction types through api_request.h. I also need to check that nothing else in the project defines a ReadIds that would now collide. Tests should pin down three cases: an absent id leaves the field untouched; an out-of-range or non-numeric id gives the same message on both the calibration and telescope routes; and the anyCase flag is respected.